TIFF images in L*a*b* are handled unevenly. Only CIE L*a*b* is shown, and it goes through libtiff's RGBA reading. That path refuses any image with extra samples, so a CIE L*a*b* image with alpha is only named. ICC L*a*b* and ITU L*a*b* are not shown at all, only named. The aim is to show L*a*b* of 8 or 16 bits in all three encodings, with or without unassociated alpha, and in strips or tiles, converted into sRGB. Lab images from common tools should open rather than be turned away.

Today plan_of sends PHOTOMETRIC_CIELAB to by_rgba_reading, together with LogL and LogLuv. That road drops any image with extra samples, because libtiff would take an extra sample of no stated meaning for alpha. ICC and ITU Lab reach the named case. The samples road already reads planes and strips or tiles, widens samples and writes 32-bit BGRA or RGBA16. So the better fix is to move all three Lab photometrics onto the samples road and add a conversion step. Making the RGBA path accept alpha would still leave ICC and ITU Lab unshown.

I add a lab colour kind. The planning function accepts only 3 colour samples of 8 or 16 bits that are not floating point. It plans FIT_BITMAP at 32 bpp for 8 bits and FIT_RGBA16 at 64 bpp for 16 bits. Associated alpha stays named, because it would have to be divided out of L*, a* and b* before conversion, and that is not worth doing yet. Other bit depths and sample counts stay named too. In the road, channels_of treats lab like rgb (samples 0, 1, 2 plus alpha). The per-line writer hands the three sample rows to a converter built from the TIFF, which probably reads the encoding and white point. It then copies alpha into the alpha slot, or writes opaque when there is none. The slot is FI_RGBA_ALPHA for bytes and 3 for words. If the converter cannot be set up, decoding fails instead of guessing.

The header comments need rewording: Lab moves off the RGBA road's list and onto the samples road's, and the plan comment should mention where Lab lands. Tests should export CIE Lab at 16 bits with unassociated alpha, ICC Lab at 8 bits, and ITU Lab at 16 bits in tiles, each matching its judge image. The named list should hold associated-alpha CIE Lab, 12-bit ICC Lab and two-sample ITU Lab. The README probably needs the same update.